The new-task wizard has two problems. First, after pressing Next or Back, keyboard focus stays on the navigation button. A user who presses Enter and starts typing the task name or source folder types into nothing. Each page should put focus on the field it asks for. Second, tasks made with the wizard do not log. Each new task should log by default to its own file, named after the task and kept in the program's log folder. Then there is a record of every sync without the user having to set one up.

Today btnNextClick and btnPrivClick change nbTaskWizard's page, call UpdateButtons and SetCaption, and do nothing with focus. The button just pressed keeps it. On the task-name page that means Enter followed by typing goes nowhere. I'll add one helper that both handlers call after UpdateButtons. It uses isPage to pick the field. S_TASKNAME gets edtTaskName with its text selected, so a default name can be overtyped. S_FOLDER gets edtMainFolder and S_POLICY gets cboPolicys. Any other page gets btnFinish when it is enabled, or btnNext otherwise, so Enter keeps moving forward.

For logging, btnFinishClick already writes the folder pair into the task. Right after that I'll turn on enableLog and fill logFile, but only when logFile is empty. A task that already carries a log file keeps its setting. The name comes from dialogs::proposedLogFile, which sanitises the typed name and adds " (2)" and so on when another task in taskManager already uses that path. Passing `defined` as self stops the task from colliding with itself. The logs folder may not exist yet, so I'll call makeProposedLogFolder. It only creates the folder when the file sits directly inside it. I ignore its return value here. A failure probably shows up later when the log is written, and it shouldn't block creating the task.

The tests should cover two things. One drives the wizard with Return and checks that focus lands on edtTaskName and then edtMainFolder, that typed text arrives there, and that Back returns focus to the name field. The other makes two tasks both named "Docs". It checks that each has enableLog set, that their files are "Docs.log" and "Docs (2).log" under the state logs folder, and that the folder exists.